In the simulated FrameMaker, closing a document or book, or taking its window off screen, does not pass the input focus on. Closing one simply zeroes the active document or book, and taking one off screen leaves it active. Instead, the focus should return to the window that last had it, as in real FrameMaker. This matters because plug-in tests depend on which document is active.

Today DocState::close erases the handle from docs and books and destroys it. It then compares FP_SessionActiveDoc and FP_SessionActiveBook against the handle and stores 0 in whichever matched. Document::set for FP_DocOnScreen only flips onScreen, so a hidden document stays active. Neither path knows which window should get the focus next. The focus rule belongs in the windows model, next to focusWindow, which will keep a most-recent-first focus order. So I'll call a single helper, windowLeaves, from both places rather than duplicating the zeroing logic. Setting onScreen to 0 should trigger it. Setting FP_DocInFront keeps calling focusWindow.

In close, windowLeaves runs after destroy and before syncSession. It probably should not touch the destroyed object, only the handle. Tests now need to focus windows through clickWindow, not by poking session property 51. Books stop using focusBook. Tests should pin down that the focus falls back to the previous window, and that it goes to 0 when none is left.